The three-wire prompt lookup, ThreeWirePrompt, is declared in the public header of the kemvot namespace. Only the prompt-building code in this file uses it. Make it a private detail of this file so the public interface stays small, and keep every prompt's text exactly as it is now.

Right now ThreeWirePrompt maps a wire state from 1 to 6 onto a fixed table, Fore Sight Wire #1 through #3 followed by Back Sight Wire #1 through #3, and returns an empty string for any other value. The only user I plan for is ThreeWire, inside this file's anonymous namespace. ThreeWire returns "Back Sight Wire #1:" for PromptStyle::kNewRun and otherwise defers to ThreeWirePrompt. Because the header declares the helper, it is public surface that nothing else needs. I still need to grep the project for other callers before I take it out.

I could just move the function into the anonymous namespace. Folding the table into ThreeWire itself is simpler, though, since the helper is a small table lookup and has a single caller. The header comment describing the wire states moves onto ThreeWire. The out-of-range case must keep returning an empty string. A test should confirm that all six states and the kNewRun case give the same text as before.